When the board owner is destroyed, each relay that the module has not confirmed off gets exactly one more off frame before the thread stops. A module that drops or ignores that frame leaves the relay switched on after the owner is gone. At the end, every relay should be wanted off, and each off the module has not taken should be sent again, pass after pass, until the module takes it or a fixed time runs out. No readings should go out during that time, and teardown must still finish within a bounded time.

Today Run loops while quit_ is false. Once the destructor sets quit_ and calls wire_.BeginEnding(), the loop exits and SendEndingOffs runs. That function collects the bits 4 to 7 for which wire_.Wanted(bit) holds and wire_.Taken(bit) is not 0. It then calls WriteOutputBitOnce for each bit once, giving each call an equal share of what is left of EndingOffMs. If the module times out on a frame, nothing tries again, so a lost request at shutdown leaves a relay on. I could add a retry loop inside SendEndingOffs, but that would duplicate what BoardWire already does. The wire tracks what has been taken, sends offs first, and sends them again until they are taken, and after BeginEnding its Next yields no ons. The better fix is to keep Run's own loop going after quit_ and let the wire decide what still needs sending.

So Run becomes an endless loop. When it first sees quit_, it fixes endBy as now plus EndingOffMs. It breaks when wire_.OffOutstanding() is false or when now reaches endBy. The destructor also has to turn intent into offs: under the lock, after BeginEnding, it calls Want(bit, 0) for every bit that is wanted at 1. OffOutstanding then covers each relay still on, and the usual wire logic retries it. SendEndingOffs and its declaration go away, along with the separate boardMutex_ and ApplyAddress block it needed.

When Next has nothing to send during the end, I cannot use WakeAtMs and a plain wait. The plain wait could block forever, and the passes need a steady rhythm. Instead I wait for the smaller of EndingPauseMs (50) and the time left until endBy. The break check runs before this wait, so the time left is at least 1 ms whenever the wait happens. Each off's call also has to fit the remaining time. The hard-coded 2 * 500 becomes an OffWaitMs constant, and at the end it is clamped to between 1 and endBy minus now, so a hanging module cannot push teardown far past EndingOffMs. I raise EndingOffMs from 2000 to 3000 because the time now has to hold several passes instead of a single shared round.

Readings need care. If readDemanded_ is still set when the end begins, WakeAtMs returns now, and Next would still hand out ReadCoil jobs. Reads would compete with offs, and the ending loop could spin. Both Next and WakeAtMs should therefore ignore readDemanded_ once ending_ is set. The existing wire test case for the end should demand readings before BeginEnding and still expect only offs. The emergency path stays as it is: Engaged() still calls BeginEnding, and the check that no on goes out after the crash offs is untouched.

One detail to watch is that the loop now keeps running its tail while quitting, including the ready_ callback under the lock. That seems harmless, but it is worth keeping in mind. The header comment describing the end should also be reworded to say the offs go out pass after pass, for at most EndingOffMs.

For the owner test, I want a board whose WriteOutputBitOnce records every call and returns a time-out for the first few offs. I switch one relay on through the owner, set the board to lose three offs, and destroy the owner. The recorded writes should then be exactly four offs of that bit. That pins down both that the wire retries until the off is taken and that it stops once the module answers.